On the GTK backend, global hot keys that include Shift do not behave as written. A hot key such as super+alt+shift+KeyD names physical keys, but pressing those keys on the display does not reliably reach the plug-in's callback. Registering the same hot key a second time is also not rejected. The GTK backend should grab exactly the physical key combination the hot key describes, and it should refuse a duplicate registration. Both behaviours should be covered by tests that press real keys on the display and check the accelerator text produced for each hot key.

Right now the GTK backend's register_hotkey hands the hot key straight to bind_hotkey. Its callback dispatches a Pressed state to the app through a weak pointer. Nothing records which hot keys are already bound, so a second registration of the same key goes through to keybinder again instead of failing. Keybinder itself is set up once in keybinder_ready, with only keybinder_init called. Its default is probably cooked accelerators, where Shift is read as a level that turns "d" into "D". That does not match a hot key that names KeyD plus a Shift modifier the app wants grabbed.

I want two things. In keybinder_ready, I turn cooked accelerators off with keybinder_set_use_cooked_accelerators(FALSE), so Shift is a modifier to grab and not a level change. The accelerator strings should then name the lower-case physical key with explicit modifiers, for example "<Super><Alt><Shift>d". I considered mapping shifted combinations to upper-case keysyms in hotkey_accelerator instead. That would tie the result to the keyboard layout, and digits like Digit0 have no clean shifted keysym, so switching the keybinder mode is the simpler fix. For duplicates, the backend keeps a hotkeys_ vector that is only touched on the main thread. register_hotkey checks it with std::ranges::find and fails with "the hot key is already registered". It appends only when bind_hotkey succeeds, so a failed bind does not block a later retry. There is no unregister path here, so nothing has to remove entries.

In the test file, the suite's ShellBuilder also gets plugins::global_shortcut with a callback that records each (Hotkey, HotkeyState) pair under the shared mutex. The test parses "super+alt+shift+KeyD", expects the first registration to succeed and the second to fail, then runs xdotool to press super+alt+shift+d on the display. It pumps until a hot key is recorded, then asserts exactly one entry: that hot key, in state Pressed. This needs xdotool and an X display in the test environment, which I should confirm.

A second, display-free test pins hotkey_accelerator's output. It checks that Super, Alt, Shift and Control render as "<Super>", "<Alt>", "<Shift>" and "<Control>", that KeyD becomes "d", Digit0 becomes "0", F12 stays "F12", and ArrowUp becomes "Up". This keeps the accelerator naming consistent with the uncooked mode.